When seeding a case base from the command line with `--cases` and `--no-capacity-limits`, a total above the case-base capacity should stand. Today it is still cut down as if the limit applied, so large case bases cannot be built this way. The `--cases` help should also state the 5000 cap and say that `--no-capacity-limits` lifts it.

In runSeed, the number mode sets setup.totalCases from o.cases and then always calls setup.leaveTotalCases(). That call probably mimics the panel's field, which holds at most the case-base capacity. So even when o.input.noCapacityLimits is set, the requested total is clamped. The seeding loop is being changed alongside so that goOnAfterCase ignores kMaxCases when capacity limits are off. A clamped total would still defeat that. The fix belongs in the command, not in leaveTotalCases itself. Other callers, the panel among them, should keep the clamp, so I only skip the call when noCapacityLimits is true and leave the footprint and limit paths as they are.

The help text for --cases should say the cap of 5000 and that --no-capacity-limits lifts it. The seeding test that asks for 5002 cases with the flag and gets exactly 5002 covers the run side. A command-level check that the total reaches the run unclamped still needs to be written.